Level decoration can wall heroes in. Props placed along walls, and the filler props scattered before them, are often unbreakable rocks or statues, and nothing stops them from landing across a corridor. A two-cell corridor along the level edge, or a two-cell neck of dry land between waters the hero cannot wade, can end up fully blocked, which splits the level into pieces that cannot be reached. Decoration should never cut a way that was open before it. Deep water should count as closed ground when deciding this, and gates should count as open. For the same seed, placements that cut nothing should stay as they are today.

Right now Decorate_Level builds a `free` mask from the grid and the occupied spawns. It places filler props first, clearing their cells from `free`, and then Place_Wall_Props_And_Lights walks the cells. For each cell it draws a float against a probability that falls off with wall distance, and on a hit it takes `wall_entities.Pick(stream)` as a candidate. Nothing checks what the prop does to the ground around it. A prop is solid whether or not it is breakable, so with a high probability at the wall both lanes of a narrow corridor fill up, and the level splits. Deep water adds to this: a dry neck between two pools has no spare width, and the placement code ignores that too.

I want a cheap, local test rather than a flood fill of the whole level for every candidate. The level-wide fill is exact, but it is expensive per cell. The local test: walk the eight neighbours of the cell in a ring and mark each one open or closed. Closed means outside the level, a wall of value 1, or already in a new `closed` mask. Gates are value 2, which makes them open, since a hero can break them. If the open neighbours form more than one run around the ring, a prop here would cut the passage between those runs. This is the usual simple-point check from thinning. It is conservative, because it refuses some cells whose runs actually meet further away, but refusing a prop costs little. I expose it as Prop_Would_Cut_A_Way so tests can drive it directly.

The `closed` mask starts with every cell that has more than one wet corner, using Wet_Corners on the corner heights. Each filler prop is added as it is placed, and each accepted wall prop too, so later checks see earlier props. When a prop is refused the cell stays in `free`, and lights or butterflies may still use it. The stream has to run as before wherever nothing is refused. That means I draw the kind with Pick before the check and `continue` afterwards, so seeds that cut nothing keep exactly the same layout. The function signature gains the `closed` parameter, and the header comment on Decorate_Level should say that such props are left out after their draws.

There are edge cases to reason through. A corner of the level has only three inside neighbours, all in one run, so it is fine. A cell walled in on all sides has no runs and does not cut. The end of a dead end is one run. Diagonal pockets have two separate open corners, so they count as a cut. Fillers are placed before any of this and could themselves close a way, and I am leaving them as they are. The tests therefore only require connectivity when the fillers alone leave the level in one piece.

The existing test that expects every cell beside the wall and the edge to get a piece no longer holds on the far sides. The scan can already have put a piece two steps in, and the next one would then cut. I loosen it: the near sides stay strict, the far sides only need a fair count, and the props must not split the level beyond the wall's own two halves.

For tests, I add a flood-fill helper in the test file that counts open regions, treating walls, props and water with more than one wet corner as closed. The tests cover three things. One is a two-cell corridor along the top edge, over several probabilities and seeds: the corridor keeps props in one lane and stays passable. Another is a dry neck between waters where every cell is offered a prop. The last is a table of small ASCII grids that pin down the ring rule case by case, including gates and the level edge.